Result cells keep their underlying number in a field named for sorting, but progress bars and metrics read that same number, so the name misleads. Sorting itself has no clear rule for cells without a number: text cells should sort in the user's collation, and numbers, durations and dates by value. Also, every caller that wants result rows has to load the client state and build the rows as two separate steps, and the tests and benchmark repeat that pairing. I want the cell's number named for what it is, an explicit sorting rule, and one step that goes from a file or text to state plus rows.

Today the result-cell tests build their fixture in two steps. OneRow parses text with clientStateFromText, keeps the ClientState, and then calls buildResultRows on its projectInfo, holding both. row() hands out a const reference into rows.main_result_table via at(0). The real-data test does the same with loadClientState, checks the optional, and builds rows from state->projectInfo. The benchmark's ours.rows case and pathsAgree repeat that pattern. Every assertion on a cell's number reads Cell::sortValue.

The naming is the core problem. That optional double is the share, fraction, duration or moment behind a cell. A progress bar draws it and a metric reports it, and sorting is only one of its uses. Sorting also needs more than an optional double: a cell with only text should compare as text in the user's collation, and an empty cell should compare as nothing. So I rename the field to value and add a separate SortValue with None, Number and Text kinds. sortValueOf(cell) takes the number when there is one and falls back to the text. I could have kept sortValue and bolted text comparison on elsewhere, but then the field name would keep claiming a job it only partly does. A date cell still carries its moment as value through ofDate, so dates keep sorting by time and not by how they display.

For loading, I want one object that holds the parsed state and its rows together. It has snapshotOfText for text, takeSnapshot for a path, and a boolean test for whether loading succeeded. pathsAgree then reads ours.state.projectInfo and ours.rows instead of rebuilding the rows. The fixture shrinks to a single Snapshot member. row() now returns the row by copy using [0], so it no longer depends on how the snapshot stores its rows. That also drops the bounds check at() gave. The fixture text always contains one active task, so there is always a first row, but an empty table would no longer fail loudly, and I should keep that in mind. The real-data loop iterates snapshot.rows.main_result_table with auto, and ASSERT_TRUE(snapshot) replaces the optional check.

Other places also need attention. Anything else that reads sortValue, probably the views and whatever sorts table columns, has to move to value or to sortValueOf. I still need to check those callers, plus any other code that pairs loadClientState with buildResultRows.

The tests should keep pinning the numbers exactly under the new name. ETR stays 10800 and CPUTime 3600 counted from now. Progress equals the checkpoint fraction times 100 on real client files. ETR has a value whenever the checkpoint is above zero. Version parses as 5.12 whatever the process locale. The sort rule itself deserves its own checks: an empty cell gives none, a cell with a value gives a number, a text-only cell gives text, and a date gives its moment.